The install tool's test file has two table-driven tests that share the same case shape and the same loop: one for missing sources and programs, one for platform folders that cannot be trusted. Only the first checks that no platform folder gets created before every check has passed. So a refusal over a bad platform folder could still leave folders behind without any test failing. I want one test and one table covering all of these refusals. Every case should fail, run no command and give its reason. Every case that does not set up the library folder itself should also show that the folder was not made.

Today there are two tests. ChangesNothingWhenASourceOrAProgramIsNotThere loops over its cases and, for each one, rebuilds the root with TearDown and SetUp, runs the arrangement, clears commands_ and calls install(). It then expects failure, an empty command list, the reason text in the message, and no platformFolders.front(). PlatformFoldersThatCannotBeTrustedStopTheInstallBeforeItsSteps repeats the same Case struct and nearly the same loop. It defines its own library and daemons lambdas and skips the "another user's" case unless the effective uid is 0. It never checks that nothing was created.

The check is missing for a reason. Its cases set up the platform folders themselves: a link at the library path, a file there, or a daemons folder with bad permissions or owner. The daemons folder probably sits under the library, so creating it probably creates the library too. An unconditional "library does not exist" check would fail for those cases. So the gap comes from the cases' own setup, not from anything in the install itself.

I'll merge the two into ChangesNothingWhenASourceAProgramOrAPlatformFolderIsNotRight. The library and daemons lambdas move above the table, because the new platform-folder cases capture them. They stay lambdas so each case reads the paths from the freshly rebuilt root. For the creation check, I record after arrange() whether the library path already exists, using fs::symlink_status so that a link counts as present rather than being followed. Only when it did not exist do I expect it to be absent after install(). This keeps the check for the source and program cases and applies it wherever it means something, without a per-case flag. Adding the assertion to the second test alone would keep the duplicated loop.

The case names gain a "platform folder" prefix so they read well in the shared table under SCOPED_TRACE. The root-only skip compares against the name string, so it has to use the new name "platform folder of another user", or the case would run as non-root and its chown assertion would fail. The reasons stay "is a symbolic link", "is not a folder", "is writable by group or others" and "belongs to another user". ensurePlatformFolders now decides trust through hasTrustedOwnership, but it still picks between those two last messages by the group/other write bits, so the substrings still match.

The merged test should pin down that every refusal, whether a source, a program or a platform folder, fails, runs no command and names its reason. When the case did not create the library path, it should also pin down that the install did not create it either. The post-install check uses plain fs::exists, which is fine because it only runs when nothing stood at that path beforehand.